Printing a report over a large amount of data freezes the program. Between the start of a print run (clearing the report, then opening its datasets) and the finished pages, nothing is shown, and the operator cannot stop it. When this work takes more than about a second, a window should say that the report is being prepared and how far it has got, and offer 取消. Cancelling should abandon the preparation without an error message, so callers can tell it apart from a real failure. The designer's preview must still produce exactly what it does today.

Today Clear() only resets the template, the datasets and the memo overrides. PrepareReport builds the pages through prepareTemplate, which takes the template, datasets, memo texts, an output and an error string, and has no way to report progress or be stopped. The builder lays out every master band row in one pass without giving control back, so the UI never repaints. The slow part also includes opening the datasets, which callers do after Clear() and before PrepareReport. For that reason I want the run to begin in Clear(), with a ui::BusyWork window that the dataset queries keep painted, and not only inside PrepareReport.

Report owns the window through a std::unique_ptr. To keep the header light I forward-declare ui::BusyWork. That means the destructor has to be declared here and defined out of line, where the type is complete. prepareTemplate gets an optional Progress callback, std::function<bool(done, total)>, that defaults to empty. The preview keeps calling it unchanged and pays nothing. When a callback is given, the builder sums the row counts of the MasterData bands that name a dataset, reports (0, total) first, then reports rows as it lays them out. A false return stops the layout, clears the pages and empties the error. An empty reason is how a stop is told apart from a missing dataset or field. PrepareReport returns false without a message in that case, sets m_cancelled, and exposes it through wasCancelled(). Clear() resets the flag at the start of every run. Where endRun() is called, probably once preparation or printing finishes, still needs a careful look so the window never outlives the run.

Tests should pin down several things. Without a callback the pages come out identical. The first callback call is (0, total). Returning false yields false, an empty error and no pages. wasCancelled() is reset by the next Clear().